Two kinds of text are tagged wrongly. A multi-word place after a preposition, such as "de Ouro Preto", is cut short after its first word even when both words are already known as one place. A bank's word followed by a given name, as in "Banco Maria Silva", is tagged as an organisation, but it is a payment line naming a person. Both names should come out right.

In tagBodiesByKind, once a name after a preposition is placed, the run stops unless the word is a particle, both words are towns, or the word is a saint's name. So "Ouro Preto" ends after "Ouro", even when an earlier pass has already decided both words as Place. I keep the existing checks and add one more exception: the run goes on when words_[j] and words_[next] are both decided with type NameType::Place. I require both words to be decided, so that a guess cannot make the run longer.

Later, a kind word that opens a body marks the whole span from first to last as Organisation. For account words such as "bank", "banco", "banque", "banca" and "caja", this is wrong when the word right after kindEnd carries kLexGiven. Such a line is a transfer to a person, so I skip the organisation step when first == k. The check kindEnd + 1 < words_.size() keeps the lookup in bounds. The word list is small, so it can be a fixed char table used with isOneOf. A bank followed by a common word should still become an organisation. Tests should cover "de Ouro Preto", "Banco Maria Silva", and a plain bank name that still comes out as an organisation.